The warning box already breaks its text at whole words and keeps paths and commands whole. Even so, the message box can wrap those lines again, splitting a device path or command partway through. Each pre-broken line should be shown intact, exactly as laid out, with no second wrap.

Right now WarningDialog overrides showEvent. After the base class shows the box, it turns off word wrap on the qt_msgbox_label and calls setFixedSize(sizeHint()). This depends on the show path and on the label still wrapping when it runs, so it is fragile. It also fixes the window size after the fact, and the box may already have laid the text out wrapped before that. The real need is simpler: the label must be wide enough for its widest line, and then wrapping never triggers. So I drop showEvent and, in the constructor, measure every line of the laid-out text with the same QFontMetrics I passed to laidOutWhole. I set the label's minimum width to the widest line plus its contents margins, twice the indent (a negative indent clamps to zero), twice the margin, and one pixel of slack. If the label is missing I return early, which also skips the focus-policy call. The header must lose the showEvent declaration, and <algorithm> is needed for std::max.

The test should show the box and check that each line's horizontal advance is strictly less than the label's contentsRect width, so no line can wrap. The existing clipboard and no-NBSP checks stay.